In the report preview, once a page is zoomed larger than the window, the arrow keys do nothing, so you can't move around the page without the mouse. Zooming in from a fitted view (whole page or page width) also jumps by enum position, not by the size actually shown. Ctrl++ and Ctrl+- should move to the next percentage above or below what is on screen, stopping at the ends. The arrows should scroll the page the way the wheel does.

Today the zoom-in action jumps from any fitting zoom (anything below Percent50 in the enum) straight to Percent100. Otherwise it adds one to the enum, capped at Percent200. Zoom-out from a fit goes to Percent75 and otherwise steps down to a floor of Percent50. So from page width, which may already show about 90 %, Ctrl++ can land on a size that is barely different, or even smaller. I'll replace both lambdas with one method, stepZoom(direction). It takes the real factor from scale() divided by the natural pixels-per-mm, walks a table of the fixed percentages, and picks the first one strictly above (or, going down, strictly below) that factor. A small epsilon stops a fixed zoom from choosing itself. If nothing qualifies, the method does nothing, so 200 % stays at 200 %. This is better than patching the enum arithmetic because it works for any fitted size. For the arrows, PageView gets a keyPressEvent that finds the owner's QScrollArea and moves its vertical or horizontal bar. Each press moves the larger of singleStep and a twentieth of the widget height. Other keys go to the base class.

The test should check that, from page width, Ctrl++ lands above the shown factor and no more than 0.5 beyond it. It should check that 150 % plus two Ctrl++ presses stays at Percent200. At 200 %, Down should raise the vertical bar, Up should lower it, and Right should move the horizontal bar off zero.